On Windows, and notably under Wine when the other end of a pseudo-terminal hangs up, a serial port that has gone away keeps answering reads with zero bytes until the timeout, just as a quiet but healthy line would. The link layer therefore never notices the device is gone and sits waiting. Reads that return nothing should be able to tell a dead port from a quiet one and report a failure for the dead one. Error flags already pending on the port must still reach the caller, and the DCB settings should be testable without a real port.

Right now ReadCall is a thin wrapper around ReadFile. It stores the byte count in *got and returns true whenever ReadFile succeeds. A zero-byte read therefore always counts as success. That is correct for a quiet line that hits its read deadline, but Wine's driver for a terminal whose peer has hung up does the same thing on every read, so the caller cannot tell the two cases apart. The useful difference is that a vanished device can no longer answer a status query, and ClearCommError fails on it.

My plan is that when a read asks for at least one byte and gets none, ReadCall also calls ClearCommError. If that call fails, ReadCall goes through Fail() exactly as a ReadFile failure does. I only do this when length > 0, because a zero-length read bringing nothing says nothing about the port. Reads that return data keep their current cost, and so does a ReadFile failure.

The catch is that ClearCommError clears the error flags as it reads them. If I drop them, a later ReadErrorFlags call would miss an overrun or framing error that happened just before the quiet read. So I add heldErrors to SerialPort and OR the flags from each probe into it. ReadErrorFlags then reports its own ClearCommError result ORed with the held flags, and resets the held value to zero. inQueue still comes from the fresh COMSTAT, since a queue count is a snapshot and should not accumulate. I also considered polling a modem-status call instead of ClearCommError, but ClearCommError is the call already used for status, and tying the probe to it makes the flag-holding logic sit in one place.

Two smaller cleanups fit here. ReadErrorFlags currently passes the CE_ bits through unchanged and only a comment promises that the port layer's constants match. I turn that promise into a static_assert that compares kCeRxOver, kCeOverrun, kCeRxParity, kCeFrame, kCeBreak, kCeTxFull, kCeIoe and kCeMode with their CE_ counterparts, so a mismatch fails the build. I also move the long DCB construction in SetState into CommStateFor, declared in a comm_state_win header. SetState then just calls SetCommState and stores the result, and the mapping from PortSettings to DCB can be tested on its own. Every field assignment has to move across exactly: fBinary, fParity, fAbortOnError, the masking of RTS and DTR control with & 3, and the zeroed characters and reserved word.

On the edge cases, a healthy port that hits its timeout now costs one extra system call per empty read, which is acceptable. The behaviour also depends on the driver. Where ClearCommError keeps succeeding on a dead port, nothing changes and nothing gets worse. The callers above ReadCall probably already treat a false return as a lost link, but I should check that they do not retry it as if it were a timeout.

Tests should pin down three things. First, CommStateFor must produce the same DCB that SetState used to build for a few representative settings, flow control included. Second, error flags gathered during an empty read must appear exactly once in the next ReadErrorFlags result and then be cleared. Third, ideally under Wine with a pty whose master has been closed, a read must now fail instead of returning zero bytes indefinitely.